The text viewer source has short switch cases written on one line: a label, its statement and its break or return all together. Some of those lines are also long enough to wrap badly. This doesn't match how the other viewers and the hex editor are being laid out, and it makes the error-handling branches hard to scan and diff. I'd like the file brought in line with the project's formatting style, with each case body on its own lines and overlong lines broken up. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file has a few switches written in compact form. ViewModeString returns a name for each ViewMode on the same line as its case. TextViewer::handleKey handles the q/Q and m/M runes with the call and break on the label line, and its final switch over navigation keys returns ev or std::nullopt inline. ShowTextViewer switches over read.step from ReadItemUpTo, and each failing step has a one-line ShowErrorModal call plus return. Those lines, with the fmt::format and ui::EscapeTags calls, are the longest in the file. The e/E case already puts its body on separate lines, so the file mixes two styles.

The cause is that the file hasn't been run through the formatter with the settings the rest of the project now uses, probably one that forbids short case labels on a single line and has a column limit. Rather than editing by hand to a style I pick, I'll reformat so the result matches what the hex editor and the disassemble-to-file code get. The hex editor's ShowHexEditor has the same ReadStep switch, and it should come out identical. I won't fold the duplicated error-modal switch into a shared helper here. That is a real refactor and would mix behaviour risk into a cosmetic change.

The main thing to check is that nothing moves between cases. Fallthrough groups such as q/Q, m/M and the PgUp-through-End keys must keep the same labels sharing one body. Every return and break must stay attached to the same case, and ViewModeString must keep its trailing "Unknown" fallback. No test needs new assertions. The existing viewer tests should pass unchanged, and the formatter run in check mode should report this file clean.